When a terminal sends DEL (0x7f) for Backspace, the decoder passes it through as key code 127. On a console, 127 means Ctrl+Backspace, so pressing plain Backspace in a terminal looks like the wrong key to programs. DEL should decode as Backspace (code 8). ESC followed by DEL should decode as Alt+Backspace, matching console codes. This should work for both xterm and rxvt.

Right now a lone 0x7f is handled like any other plain byte and comes out as one record with code 127. The existing PlainBytes test even expects this. Terminals emit DEL for the Backspace key, and a console reports Backspace as 8 and Ctrl+Backspace as 127. So the terminal path reports the wrong key. I could special-case 127 wherever it gets consumed downstream. Mapping it in the decoder is simpler, because then every consumer sees the console meaning.

ESC DEL also needs handling, so that it yields Alt+Backspace as the pair {0, 14} rather than an escape plus 127. The rxvt family should behave the same for plain Backspace. The old decode test has to drop 0x7f from its byte string. A screen test in another file feeds 0x7f through runWithKeys and expects 127 in a cell, so that expectation has to go as well. New tests should pin down Backspace→{8} for xterm and rxvt, and Alt+Backspace→{0, 14} for xterm.